If the source PDF is replaced or rewritten on disk while pages are being deleted from it, the writer can produce an output that mixes two versions of the file, and that output still gets its final name. The program should detect that the source changed and never let such a file take the output name. It should also report the change as the cause, rather than as a bare read error.

Today TPDFExcisor::Execute writes into a TOutputFile built from the file name alone. It discards the file on stop or failure and otherwise calls Commit at the end. Nothing checks whether the source the analyst read from is still the same file. I want a hook in the writer that runs after the output is complete and just before Commit. The caller can then check the source's identity (device, inode, size, modification time) and throw, which leaves the output uncommitted. A check only at the start of RunDeletion can't catch a change made while the writer is reading. A check after Commit is too late, because the file already has its name.

I'm keeping the writer unaware of file identity: BeforeCommit is an optional callback and is skipped when empty. I'm also adding NamedTemporary, which picks TOutputFile::Kind::Named or Unnamed. The options struct has to carry that choice, and RunDeletion has to forward it along with the hook. What still needs a look is whether an exception thrown from BeforeCommit leaves TOutputFile's unfinished file cleaned up. I expect its destructor handles that, but I need to confirm it.

Tests should pin down three cases. First, a source altered during the run leaves no file under the target name and raises ESourceChanged. Second, an unchanged source commits as before. Third, a truncated source surfaces as ESourceChanged, not as a read error.